The workbook writer's close() accepts an optional callback. When one is given, it packs the file on a separate thread and keeps calling the callback until the write finishes. This adds threading and an extra parameter to the API. Closing should go back to a plain synchronous write that reports success or failure as before, without the thread or the callback.

Right now WorkbookWriter::close takes a std::function named whileWriting. If it is set, close runs workbook_close through std::async on its own thread, waits in 10 ms steps, and calls whileWriting on each step. Without it, close calls workbook_close directly. The threaded path is the only reason the header includes functional and the implementation includes chrono and future. It also means the workbook is handed to another thread while the object is partly torn down. I want a single path: close with no arguments, which calls workbook_close synchronously and stores the result in a const lxw_error. The existing early return for a missing or already-closed workbook stays, and so do the nullptr reset and the error reporting through d->fail.

Any caller that passes a callback has to be found and changed. A window that relied on staying responsive during a long write probably needs another way to do that, or simply blocks now, and that still needs a look. The header comment should drop the whileWriting explanation. A test should check three things. First, close returns true and writes a readable file. Second, a failed write returns false and puts a message in error(). Third, a second call to close returns false without writing again.